The game cannot be played with game pads. Players can only use the keyboard. In the menu, a slot can be set to a person or to the computer only by clicking its picture, and no pad can drive a tank, continue past the result window, or start a game. Several people should be able to sit down with pads and play. A pad's A button should join the game in a free slot and B should leave it. Start should start the game, and pads should also be selectable when slots are clicked. Each slot has to record which pad drives it, so that the battle takes its input from that pad.

At present, picp_Click works out the slot's next player type and its picture inline. Slot 1 flips between kPerson ("p1h.bmp") and kComputer ("comp.bmp"). Slot 2 flips the same way with "p2h.bmp". The other slots flip between kComputer and kNobody ("none.bmp"). It loads the picture first, shows a message box and returns early if that fails, and only then writes game.playertype[slot]. Nothing in it knows about pads. A slot's state is only a player type, and there is nowhere to say "a person on pad 3". The toolkit is gaining pad events and a Form_Pad hook, and the battle will read game.padnumber, so the menu has to fill that in.

I will pull the "load picture, then commit" step out into SetSlot, which takes a SlotDriver holding a playertype and a pad. That way the click path and the pad path share the same guarantee: an unreadable picture leaves the slot untouched. Both playertype and padnumber are written only after the picture loads. The cycling rules move out of the handler into helpers from frontend/slots.h: NextDriver, SlotPicture, SlotToJoin, SlotOfPad and DriverAfterLeaving. The toggle rule now has to include free pads, and the pad handler needs the same knowledge, so keeping it inline would duplicate it. Form_Pad handles three buttons. A on a pad that PadIsFree joins the slot SlotToJoin returns, and does nothing if that is 0. B on a pad that already holds a slot leaves that slot. Start calls cmdstart_Click.

Edge cases I need to cover are all slots being taken, a pad pressing A twice, and B from a pad that holds no slot. The result window should also take A as Continue. Tests should check several things. A from a new pad puts kPerson with that pad number into the lowest slot without a person. B restores that slot's non-pad driver. A missing picture leaves both playertype and padnumber unchanged. Clicking cycles through free pads.